The NF-e/NFC-e generator produces documents that the authorizer rejects.

A cNF that rule 897 forbids, such as one equal to nNF, all one digit or an ascending run, can end up in the access key. An NFC-e paid by credit card, debit card or PIX lacks the card group, so it fails with 391. The responsible-technician group, which some states require (972), is never written.

Date-times take the offset of the machine's clock instead of the issuer's state. A server running in UTC therefore stamps wrong offsets.

These should be caught or fixed before sending, with the generator tests covering each case.

Today the generator builds cNF inline. It uses NCHAVE when that is set. Otherwise it uses the number plus 10000000, and it refuses numbers from 90000000 on with a message naming "90.000.000". It also refuses an NCHAVE outside 0..99999999. Nothing checks the value against rejection 897, so a derived 99999999 or 12345678 goes straight into the key.

dhEmi and dhSaiEnt come from nfe::dataHoraUtc(date, fusoHorario). With no configured zone, it falls back to the machine's offset at that instant. The old test even computed its expectation from QDateTime's local offset, so it passed on any machine and proved nothing. The payment loop writes tPag, xPag and vPag only. There is no infRespTec at all.

For cNF I'm moving the rule into a shared regras::codigoNumerico. It takes the stored code, the number and a document label such as "A NF-e 457 (série 1)", so the refusal text reads the same wherever it is raised; the sending path refuses a stored 897 code too. A derived code that 897 refuses steps on by 10000000 modulo 10^8 until it is acceptable. That is deterministic and stays derivable from the number, which matters because the key has to be reproducible. A stored NCHAVE is a user's choice, so I refuse it naming "897" rather than silently changing it. The test cases need exact expectations:
- 89999999 → 99999999 is refused → 09999999
- 2345678 → 12345678 → 22345678
- 1111111 → 11111111 → 21111111
- 80123456 → 90123456 → wraps to 00123456
- stored 12345678, 33333333, 01234567 and 457 (equal to nNF) are all refused

The 90000000 refusals stay, but each case now says which text it expects.

For the offset, I pass emi.UF to dataHoraUtc so the fallback is the issuer's state's default zone, never the host's. The configured fusoHorario still wins, which covers western Amazonas at -05:00. The test pins the process to UTC through a FusoDoProcesso guard. Otherwise a machine in São Paulo would hide the bug. I check SP -03:00, AM -04:00, AC -05:00 and MT -04:00, with dhSaiEnt following dhEmi.

The card group goes only on the NFC-e, and only for tPag 03, 04 and 17. It carries tpIntegra 2, because the invoice tables hold no integrated card data to claim otherwise. Model 55 stays unchanged. With mixed payments, only the card detPag gets the group, and the tests cover that plus the cash, 14 and 99 cases.

For infRespTec I add a responsavelTecnico step after the export group, inside infNFe. It is fed from an optional respTec on NFeFonte, sourced from frota.ini [RespTec] as the CT-e does. The group is written only when all four contact values are present. idCSRT, padded to two digits ("1" becomes "01"), and hashCSRT appear only when a CSRT is given. An idCSRT without the code writes neither. The hash is Base64 of SHA-1 over CSRT plus the 44-digit key. In the test I recompute it from infNFe/@Id minus "NFe", which ties it to the actual key rather than a constant. The CNPJ and phone come out as digits only. Every variant must still validate against the schema for both models, which assinadoValido already enforces.

Beyond the generator, the sending tool's refusal tests gain cases for a stored 897 NCHAVE, and the command-line tool must refuse before any request or XML row is written.